The simulated camera cannot yet reproduce two upgrade hazards. One is an EEPROM that rejects writes. The other is MachXO2 row programming that stays busy for real wall-clock time rather than for a fixed count of status reads. Without both, upgrade code cannot be tested for correct polling and error handling against realistic hardware.

Right now the simulator models MachXO2 busy state with m_xo2BusyPolls and m_xo2BusyForever. Erase sets it to 3. Programming a config row (0x70) or a UFM row (0xC9) sets it to 1. The status read (0x3C) reports busy while that count is positive and decrements it. So a host that polls the status exactly twice after each row passes, even if it never waits. Real parts stay busy for a period of time, so I keep the poll counter for erase. For row programming I add m_xo2BusyUntilUs, set to RealUs() plus a row-programming constant. Status reports busy if any of the three conditions holds: the forever flag, a positive poll count, or a real clock short of the deadline.

The EEPROM case is simpler. I add m_eepromReadOnly and a mutex-guarded SetEepromReadOnly setter. While it is on, the EEPROM write path in Dispatch returns a stall instead of copying the data. Reads keep working. Tests should check that an upgrade touching the EEPROM reports a failure under this setting. They should also check that row programming succeeds only when the host waits for the busy bit to clear, not merely when it polls twice.